The main card window and the import dialog are close to useless with a screen reader. The title box, the card text, the list of titles, the file name and status lines, the warning box, the tip boxes and the toolbar's picture buttons carry no spoken names. Picture buttons are not even announced as buttons. The status line also changes silently: when a card opens, adding starts or a title edit begins, a sighted user sees the new status but a blind user hears nothing. Every control needs a meaningful spoken name, and status changes need to be read aloud.

Today `buildControls` in the main window creates `txtName`, `txtComments`, `List1`, `txtFullTitle`, the two tip labels, `lblFileName`, `lblViewing`, `txtWarning` and `txtToolTip` with object names only. Object names are internal identifiers, so a screen reader falls back to whatever it can guess, which for an edit box or a list is usually nothing. The toolbar in `buildToolbar` is made of `PictureButton`s. They carry an SVG and a tip string `b.tip`, but they probably report themselves as generic widgets with no name. The status line `lblViewing` is set directly with `setText` or `clear` from many places: the conversion, add, save, cancel, retitle and refresh paths, and the timer.

For the plain Qt widgets, `setAccessibleName` is the direct fix. Where it helps, I also give a description, for example "Choose a card to show it" on the title list. The two label-like boxes, the file name and the status, are different. A QLabel's text becomes its accessible name, so a reader would announce the file path with no idea what it is. I want a caption ("Card file", "Status") with the text as the value. The picture buttons need a button role and a press action as well as a name. Both cases call for small shared helpers in a common accessibility header, something like `exposeAsCaptioned` and `exposeAsButton`. That is better than sprinkling custom QAccessibleInterface code through the window. The button name comes from the existing tip text, trimmed, so the spoken name and the visible tip cannot drift apart.

For announcing the status, I funnel every write to `lblViewing` through `showStatus`, which already exists but is used unevenly. Inside it I set the text and then raise a text-changed accessibility event, so readers speak the new status. The alternative is hooking every call site, or connecting to a label signal. QLabel has no text-changed signal, so one choke point is the clean way. That means replacing each direct `lblViewing->setText` and `lblViewing->clear()` in the other source files with `showStatus`, including `showOpenedFile`, `showNoFile`, the conversion code, the card editing paths, `RefreshList`, `OpenCurrentRecord`, `showListedCard` and `Displayer_Timer`.

There is one edge case to handle. `RefreshList` and the timer can set the same text again and again, and `Displayer_Timer` runs every second. Re-announcing an unchanged status would flood the user, so `showStatus` returns early when the text equals the current one. Clearing to an empty string still announces once, which seems right, since the status really did change. The timer path stays guarded by its own `isEmpty` check as before. `txtFullTitle` is a floating tooltip window that ignores input, so it needs only a name. The warning box has no focus, but a reader's review cursor can still reach it.

The import dialog needs the same basic treatment. Its one-line title list, the contents box and the code page combo get names, so the dialog reads sensibly too. That change is only names, with no announcements.

A test should check that each named widget reports the expected `accessibleName`. It should check that a toolbar `PictureButton`'s QAccessibleInterface reports the button role and the trimmed tip as its name, and that the caption helper exposes "Status" as the name with the live text as the value. Finally, calling `showStatus` twice with the same text should emit only one text-change event, while a different text or an empty one should emit another.